When a recovered item is trashed from a volume, its .trashinfo should point to where it was deleted from on that volume, even if the volume is now mounted somewhere else. Today the restore path is worked out from the current mount point, so an item deleted while the volume sat elsewhere is either not recorded or recorded wrongly. "Restore" in any file manager should put it back in the right folder on the volume.

Right now HandleItemTrashed takes the absolute path from the record's alias and passes it to SetOriginalLocation along with the copy's current NativePath. For a volume Trash, PathValue canonicalises the source folder, strips the relative value the move wrote to find the top folder, and requires the original to start with that top folder. That only works when the volume is mounted now where it was mounted at deletion time. The alias itself probably knows the item's path below the volume's top folder, so I'd rather use that than rebuild it from today's mount.

OriginalLocation will return both forms: the absolute path and the path inside the volume, which is empty for the home's volume. SetOriginalLocation then picks whichever form matches what the move wrote, and the source argument goes away. An empty in-volume path must still leave the .trashinfo as the move wrote it. The tests should cover a volume that was mounted somewhere else at deletion time, non-ASCII and space-encoded names, and the empty case.